Sorting data by ports freezes the window on a large document: reading the text, splitting it into lines and sorting all happen while no window events are handled. The window should stay responsive during that work, as it should for the other line commands.

Right now SortDatabyPorts takes the whole document as a std::string. It builds a LineList with fromText and then calls SortByPorts. It does all of this on the calling path, so the window handles nothing until the sorted lines are shown. ProcessLines is getting a DocumentReader overload, and TransformOutput is getting runAside, so the window can let its events run during a long step. I'll give SortDatabyPorts the same shape. The new overload takes a DocumentReader, and inside runAside it both reads the text and sorts it. Besides the reader, the step touches only local LineLists.

The string overload stays and forwards a lambda that moves the text out, so existing callers and tests keep working. The empty check comes after the aside step, and it still returns false before the output clears or shows anything. Reading and sorting in one step is simpler than two aside calls. The command handler should pass a reader that calls form_.utf8Text(). It should also make the area read-only for the run, since events now go on while the text is read.

A test should pin down four things. An empty document gives false and leaves workLines alone. The reader is called once, inside runAside. The sorted output matches what the string overload gives. The default runAside, which just calls the step, works when there is no window.